The CGI response check is too lenient. Today it accepts any header that has at least one of Content-Type, Location or Status, so several broken responses pass as valid. These include a body with no Content-Type, a header field repeated, a local redirect (a Location path) that carries a body or other header fields, a Location that is neither a path nor an absolute URI, and a client redirect with a body but no 3xx Status. The check should reject each of these with a clear reason that names the offending field or value, so users of `vokt replay` and similar see exactly why a program's output is wrong.

Today `antwort_pruefen` walks the header lines and lets `kopfzeile` record on the `Urteil` whether a Content-Type or Location was seen and what the Status holds. After the empty line it asks only one question: was any of the three present, a malformed Status counting as present. It never looks at how often a field came, what the Location says, or whether bytes follow the header. A `Status: 200 OK` with a body and no Content-Type therefore passes, and so does a local redirect carrying cookies or a body.

The `Urteil` flags are booleans, and they are the public verdict. Counting repeats or remembering the Location's value does not belong there. I will keep that knowledge in a local struct, `Gelesen`, filled by `kopfzeile` next to the existing flags. It holds a count for each of the three CGI fields, the last Location value, and the name of the first field that is none of them. The flags stay as they are, so callers see nothing new beyond the better reasons. The names are compared with `gleich_ohne_gross`, so `content-type` after `Content-Type` counts as a repeat.

The final decision moves into `regeln`, which runs only when `u.grund` is still empty. A control byte or a bad Status reason set while reading the header therefore still wins. Its order is: any field more than once, then none of the three at all, then the redirect rules when a Location came, and last a body without a Content-Type. `umleitung` separates the two redirect kinds by a leading `/`. A local redirect may have no body. It may also have no other field, and the reason names Content-Type first, then Status, then the first other field. Anything not starting with `/` must be an absolute URI: a letter, then letters, digits, `+`, `-` or `.`, then a colon. A client redirect that carries a body needs a Status whose first digit is 3. Since `u.status` is only set for a valid Status, an invalid one never gets that far. Values shown in reasons go through `sichtbar` so control bytes do not reach the terminal.

Whether a body follows needs the position after the empty line. So `ab` has to live outside the loop, and I also make `nummer` an `int` to drop the cast. Not every body is read in full: when `ganz` is false only a start of the output is at hand. In that case I treat a body as following even if the slice ends at the empty line, because more output may come. That is why `Status: 200 OK\n\n` cut short is still reported as a body without a Content-Type, while the whole output `Status: 204 No Content\n\n` is valid.

The header comment in the public header should state the new rules: no field twice, a body needs a Content-Type, a local redirect stands alone, and a client redirect with a body takes a 3xx Status. I also want to check which callers print `u.grund`. The replay summary, for one, will now print the longer reasons.

Tests should pin down each reason. They should cover a body without a Content-Type, both with the whole output and with a cut one, and a bodiless 204 that passes. For local redirects they should cover a body, a stray `X-A`, and a Status, each named in the reason. A client redirect with `Set-Cookie` should pass, and one with body, 302 and Content-Type should pass. The same without the Status should fail. Then a Location of `anders`, duplicates in different case, and a repeated Status, where the last valid value stays on the verdict. A replay end-to-end case should show the new reason in the summary line.